The kernel header leaves the output-format codes of the picture converters undocumented. Callers have to know from elsewhere which codes exist, what byte layout each one writes, which ones want a negative (bottom-up) signed height, and how many bytes a pixel takes. The header also does not say that the de-interlacer may work in place, or which pictures it passes through unchanged. On top of that, a tool has no way to select a kernel set by name, for example to decode with the reference kernels and compare whole pictures against the fast ones. The format rules and named kernel selection need to be available from the header.

Right now the header declares ConvertFn, DeinterlaceFn and the three kernel-set getters. Which formats exist, and how each one lays out its bytes, is knowledge spread among the callers. I want to document codes 1 through 11 in one place: packed YUY2 and UYVY, contiguous planar 4:2:0 (chroma planes are (outStride + 1) / 2 bytes wide and (height + 1) / 2 rows), and the four RGB layouts, bottom-up as codes 4–7 and top-down as 8–11. Next to that go small constexpr helpers. IsOutputFormat checks the range against kOutputFormatCount. OutputSignedHeight negates the height only for 4..7. OutputBytesPerPixel returns 1 for the planar Y plane, 4 and 3 for the 32-bit and 24-bit formats, and 2 for the rest. Putting these in the header instead of each tool's copy keeps the converters and their callers from drifting apart. Because they are constexpr, they can be checked at compile time.

For the de-interlacer, I state that in == out is allowed and name the threshold kDeinterlaceMinRows = 480. Below that many rows a picture holds one field and is copied as-is. Callers probably branch on this today with a literal, and those sites need a look.

I also declare KernelsByName. Its definition sits next to ActiveKernels: it returns nullptr for a null name, and otherwise compares the name against the reference and SSE2 sets. The header comment promises nullptr when the processor cannot run the set. How Sse2Kernels() behaves in builds without SSE2 still needs checking so that promise holds. A string lookup is better than exposing an enum because the decode tool takes the name from its command line.

Tests should pin down the signed-height sign for 3, 4, 7 and 8, the bytes-per-pixel table, the IsOutputFormat bounds at 0, 1, 11 and 12, and KernelsByName for "reference", "sse2", an unknown name and nullptr.